The version number and the Settings-menu link entries are written out in more than one place. The About box has "Version 4.5.0" typed into its template, and the application sets its version to "4.5.0" separately. The five link entries (command IDs 32792–32796 and their menu texts) appear once in the menu template and again in the launcher's link table. These copies can drift apart. Each fact should live in one place that everything else reads from.

Right now the About dialog's static label has "Version 4.5.0" baked in, and main calls setApplicationVersion with its own "4.5.0". The Settings menu template lists the five link items as bare numbers, 32792 to 32796, with their texts. The launcher header has a kLinks array that repeats the same IDs and texts and adds the addresses. If someone edits one copy and forgets the other, the menu shows one text while FindLink maps the command to something else, or the About box reports a version different from the application's.

I'm moving LinkEntry and kLinks into the res namespace, in a header the templates can include. The launcher then just re-exports them with using declarations, so FindLink keeps working unchanged. The version goes into a KORVANTA_VERSION macro rather than a constexpr string, because it has to concatenate with the "Version " literal inside a constexpr initializer and also feed QStringLiteral in main. For the menu items I index kLinks[0] through kLinks[4] directly. MenuItemTemplate takes an int, so I cast the UINT command. A test should check two things: that each link item in the Settings menu template has the same ID and text as the matching kLinks entry, and that the About text equals "Version " followed by the application version.